A compromised or runaway decoder gets too much processor time before the run gives up on it: a 20-second floor plus a microsecond per claimed pixel. A decoder that spins, or stays busy while trickling out bytes, holds the run far too long. Legitimate views should still decode.

Right now a decoder's processor-time budget is `kDecoderFloorSeconds`, set from `INTERLACE_DECODER_CPU_SECONDS` with a default of 20. It also gets `kDecoderNanosecondsPerPixel` (1000) times the pixels its header claims, or times the file's bytes before any claim. Claims are capped at `kMostClaimedPixels`, 2^31. The new attacks, especially one that stays busy and sends a byte every 0.2 s, mean this budget is how long a hostile decoder can keep the run waiting. Elsewhere, a claim is now refused when it exceeds what the file's size could plausibly hold, so a huge claim from a small file no longer grows the budget. That makes a tighter per-pixel rate reasonable.

I am halving both numbers, the floor to 10 and the rate to 500 ns. I am not dropping the per-pixel term, because large real images still need time in proportion to their size. The macro stays overridable for builds that need more. The README holds the figures behind these constants, so it probably needs updating to match. Tests should confirm that spinning and trickle-while-busy decoders still end as too slow, and that normal decodes still finish within budget.